When a word follows a unit of measurement, as with яблук in "у 1 кг яблук", the lookback treats that word as the head noun of the preceding amount. It is really the thing being measured. That misreading produces wrong agreement decisions for the number. Words after a unit, with or without the abbreviation dot, should not count as the amount's head.

In look_before, the flag for a head noun of the amount is set to head_noun(word) && !attribute && !capital. The check looks only at the word itself. If the word just before it is a unit such as кг, the word is the measured substance or object, and the unit is what the count really governs. The current code still marks the word as the head, so agreement with the numeral is judged against the wrong noun. I want a small helper that steps back from the word's start position, past whitespace, to the previous token. It drops one trailing dot so abbreviations like "кг." match, then looks the token up in readers::MEASUREMENTS(). That keeps the fix local to the head-noun flag and reuses the existing measurement table, so I don't need a new list of units.

I'm deliberately not excluding words that follow other quantity words. A noun that a count itself counts, as in "учасників однієї восьмої фіналу", must stay eligible, so the guard is on units only. Empty tokens at the start of the text return false. Tests should pin down the dotted and undotted units after a number, plus the fraction case staying unchanged.